Saving through a fresh file is spread over separate write, close and verify steps that each caller must run in the right order. The callers also report a failed close differently: creating calls it "cannot create", replacing calls it "cannot write". A new file that cannot be written, closed or verified should fail the same way everywhere, as a write failure.

Today each caller runs writeAllAt and fsync on the new file's descriptor, then NewFile::close, then NewFile::holds. close gives an unnamed file a temporary name through /proc/self/fd, because SMB refuses to rename an open file, and then closes it. holds reads the file back through readFresh and compares the result with the bytes. create and replace both repeat this order, and they map the errors differently: create turns a close error into CannotCreate, replace into CannotWrite. The order is easy to get wrong, since holds only means anything after the file is closed.

I am folding all of it into one NewFile::fill(name, bytes) that returns 0 or an errno. A write or fsync failure returns errno before any temporary name exists. A failure to find a name gives EEXIST, a failed close gives its errno, and a mismatch on read-back gives EIO. Both callers then map any error to CannotWrite, and only moveTo is left to report CannotCreate. The header comments must say this, and moveTo's comment now refers to the filled file. A test should check that a driver that keeps other bytes gives CannotWrite with EIO in both create and replace, and that a close or naming failure in create is now reported as CannotWrite.